Several assertions in the streaming recognition tests are laid out differently from what the project's formatter now produces. The tests behave correctly, but a formatting check or a plain reformat rewrites these blocks, which adds noise to unrelated changes and can fail a format gate. The same drift appears in a neighbouring streaming transcription test. The wanted outcome is that these test files already match the formatter's output exactly, so that running it leaves them untouched. No test behaviour, expected value or assertion should change.

The test file's assertions are correct but formatted in a different way from the current formatter output. In the interim-results test, the expected kinds vector for the log is wrapped with its brace-list continuation aligned under the opening brace on a new line after `s.log.kinds(),`. In the connection-replacement test and the two-hundred-streams test, the expected `recognized` and `recognizing` texts are split across lines inside the vector literal. The formatter probably weighs penalties differently from how these were hand-wrapped. It prefers keeping `s.log.kinds()` on the first line and packing the vector at a deeper indent. For the two shorter ones, it prefers breaking right after `EXPECT_EQ(` so the whole vector literal fits on one line. So running it rewrites these blocks, and that is the drift to remove.

I could switch the formatter off around these blocks or tweak the configuration so the old wrapping survives. I would rather accept the tool's output as it is. The layout carries no meaning, and matching the formatter is cheaper than fighting it across the whole test suite. The companion transcription test has the same issue in its `start` helper's `client.send` call inside `ASSERT_TRUE`, so I reformat that alongside to keep the check clean everywhere.

The edge case is accidentally altering content while rewrapping. Every string must survive unchanged and in the same order: the nine event kinds in the interim test, the three "en-US utterance N" texts, the two per-language interim texts, and the JSON raw-string pieces in `start`. The streaming message after the two-hundred-stream assertion also stays as it is. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report no changes.